There is no way to see the program's keyboard shortcuts from inside the program. The zoom keys (Ctrl with plus or equals, minus, or zero) are handled inside the calculator screen, and no other key reaches anything at window level. Users want a key, plus an item in the context menus of the display and of the result line, that opens a window listing the shortcuts. The README should list the keys that have no button, and that list should match what the program really does.

Today the screen handles window-level keys only through zoomKey. It strips Shift and the keypad modifier, requires Ctrl, and maps Plus or Equal to zoomIn, Minus to zoomOut and 0 to resetZoom. keyPressed calls it first and keyWithoutFocus right after the Tab check, so zoom acts even while an evaluation runs. Nothing lets a key or a menu item ask the screen's owner to open a window, and the list of these keys exists only inside that switch.

I am moving these keys into a table, kWindowKeys, in a model header, window_keys.h. Each row has an action. windowKey replaces zoomKey in both call sites and runs the zoom actions locally. It then emits a new windowAction signal for every row, so MyApp can open the shortcuts window and the screen never needs to know about that window. I prefer a signal over giving the screen a pointer to MyApp, because the screen stays independent of what it opens. I prefer a table over growing the switch, because the README and a future shortcuts list can then be built from the same data.

The display's and the result view's context menus each get a shortcuts item. It emits the same signal through a callback set in buildContent. I need to check that the table's rows still match every zoom variant the old code accepted, including Shift+= and the keypad keys. A new test should compare the README's "| Key | What it does |" table row by row with kWindowKeys, writing the keys as Qt's PortableText does. The existing button-table test can share a helper that reads a table from the README.